In the add-teachers and add-rooms block dialogs, a new row can be given an abbreviation that an existing teacher or room already has, by typing it or pasting it. When OK is pressed, that row overwrites the existing record's name and other values without any warning. A new row should never replace a record. The user should be told the abbreviation is taken, and the row should stay as typed until it gets its own abbreviation. Block numbering should also skip abbreviations that are already taken. What OK merges must save and read back with every existing record and every subject line's owners unchanged.

Today the block dialogs collect rows in a scratch table, and the merge matches them to existing records by abbreviation. A row whose abbreviation matches a record updates that record. That is the right behaviour when the user edits the record's own row. It is not right when the row was newly inserted and happens to reuse the abbreviation. In that case the record's values are silently replaced. The existing merge test even states this as intended: "The later P2 row wins". So a user can type "Intruso" in a new row under P2 and lose the teacher's name, department and hour limits.

The root cause is that the scratch table cannot tell an edit of a record's row from a new row carrying the same key. It lets both through, and the merge treats both as updates. I want to stop the new row at the moment it is posted, not at merge time. At merge time the user has already left the dialog and can no longer fix the row. Refusing the post with a dbase::Abort and a message saying the abbreviation "ya es la de" the record keeps the row in Insert state with everything typed in it. The user only has to change the abbreviation, and then the row posts normally. Editing the record's own row still works, so the merge test changes to edit P2's row in place instead of adding a second P2.

The block button needs the same care. When it generates Pr01, Pr02 and so on, it must skip numbers that a record already holds. It must also skip the number sitting in a row that is still being typed and not yet posted. Otherwise the block would produce a row that is refused, or a duplicate of the pending one. Probably the generator already checks existing records, but the unposted row is the case that is easy to miss.

There are two edge cases. The first is pasting versus typing. A paste goes through the cell editor differently, so both paths must reach the same check. The second is rooms versus teachers, since the two dialogs are separate forms built on the same block entry. The message must appear exactly once per refused post, not once per keystroke or per retry. I also need to confirm that subject lines keep their owners. If a record were overwritten, a line's PROF or room could end up pointing at the wrong record after a save and read-back.

The test I'm adding works in a school where an added teacher "Pr03" and rooms A1, A2 and "Au03" exist. For teachers it types the first teacher's abbreviation into a new row, and for rooms it pastes "A2". It checks that moving down leaves the row in Insert state with the name kept and the row count unchanged. It then checks that exactly one message appears. After the row is given its own abbreviation, Nuevo1 or Nueva1, the row posts.

The test then starts a row typed as Pr01 or Au01 and runs a block of three. It expects five new rows in all, which means Pr02, Pr04 and Pr05 (or the Au equivalents) skip both 01 and 03. After OK, it saves with MSalvarDatos, reads the file back, and compares each pre-existing record's name, department, hour limits and pupil limit. It also checks the added abbreviations and the names of Nuevo1 and Pr01, and it checks that the line-owner list is identical to the one taken before.